The background font preparation does more than set up fontconfig. It also loads the default face through Pango's shared measuring context, and it does this on a worker thread. Pango's objects should be created and used only on the threads that draw. The background work should keep the fontconfig warm-up and nothing more.

Today prepareFontsInBackground starts a single async task, held in a function-local static future. That task calls initialiseFonts. It then builds a PangoFontDescription for "DejaVu Sans 15" and loads it with pango_context_load_font on measuringContext(). That last step touches a Pango context and creates a PangoFont from the worker thread, while the UI thread may create or use the same measuring context at the same moment. The point was to get the face's files into fontconfig's shared caches. But fontconfig's configuration and font list are what cost the tens of milliseconds. The Pango objects belong to the drawing threads.

I'm reducing the task to initialiseFonts alone. The static future stays, so the task still runs only once, and the process still waits for it at exit. With the font load gone, FontDescriptionDeleter and GObjectPtr may no longer be used in this file, so the includes need a check. The header comment should say "font list" rather than "font caches". A test should check that calling this repeatedly is harmless. It should also check that text still measures correctly when drawing starts before the background work finishes.